The simulated ECR has no way to mimic two things operators really do: cancel the open fiscal receipt at the keyboard, and switch the ECR off and on. Without these, the driver's recovery of sales cut short (a receipt cancelled or lost under it) cannot be exercised. The simulator's control line should offer both.

Today the device only changes receipt state through wire commands. Cancel(FieldReader&) already does the keyboard's work as "33028" would, so the cheapest faithful way to cancel at the keyboard is to call it with an empty reader. That empty reader passes its AtEnd check, and any Error answer means nothing could be cancelled, which the control command reports back. Duplicating the cancel logic would let the two paths drift apart.

A power cycle depends on how far the receipt got. A receipt closed by "3011" is already counted, and the ECR prints its end when it comes back, so I finish it with FinishReceipt. Anything else is dropped: receipt_ is reset to an empty FiscalReceipt, receiptCash_ goes to zero and nonFiscalOpen_ is cleared. Nothing is counted and the number is not used. The header needs both declarations, the control parser needs "cancel-receipt" and "power-cycle" as one-word verbs, and the help text needs matching lines. Tests should pin down that a power cycle mid-sale leaves the receipt number unused and counts nothing, that a closed receipt survives a power cycle, and that cancelling with nothing open fails.